When a signed reply turns out to answer a different request, the tool reports nothing specific about it, and the closing summary names only tampering or a key mismatch as causes. Users should see which field differs, with both values, and the summary should name this cause too.

PrintMismatch switches on the signature verdict and prints one line per known kind. One of those kinds is the field that its tags read differently from the signed field. Anything it does not know falls to the default branch and prints nothing. Verdict's closing line lists only two causes: a change on the way, or a different signing key. So a reply that carries a valid signature but belongs to another request, for example through a mismatched identifier, is either silent or blamed on the wrong cause. I am adding a misdirected case to SignatureVerdict. For it, PrintMismatch names the field and prints both the value the reply answered and ours. Both values go through quillmark::EscapeGbkControls, so control bytes in them cannot mangle the terminal. Verdict's sentence gains "or it answers another request".

The verifier that sets this verdict and fills answered and ours probably needs to change alongside this, and that still needs a look. I am not folding this into the default branch or into the tampering message. The reply itself is intact, and giving both values tells the user which request it belonged to. A test should feed in a reply for another request and check that the misdirected line, with its escaped values, is printed. It should also check that the summary ends with the new wording and that the failure exit status is still returned.